When the lab database cannot be used for good, because its schema is newer than this looptest or a card's old book is unreadable or belongs to another card, the card book keeper should reliably report a refusal and stop retrying. Today it guesses this from the wording of error messages, which breaks silently if that wording changes.

The keeper keeps its own refused_ flag and sets it by reading the error text. After a failed open it checks whether why contains "newer than this looptest". After a failed knowCard it checks whether why starts with the book path. That ties it to the exact wording in LabDatabase::migrate and knowCard, and to how CardBook::load builds its messages. If either is rephrased, a permanent refusal is treated as a retryable Start::Later, and checkpoint keeps trying.

I would rather have LabDatabase, which knows the reason at the point of failure, set refused_ itself. That happens when migrate finds version > kSchemaVersion, when CardBook::load fails, and when book.card differs from card. The keeper then asks db_->refused() in start, write and checkpoint and drops its own flag. One difference: a load failure now refuses whatever its message says. The flag should stay set, and should probably be checked before open is tried again. A test should show that a newer schema and a mismatched book give Start::Refused, that a transient open failure still gives Start::Later, and that checkpoint writes nothing after a refusal.